When a Pelvoy scene or global control is asked for its parameter block and there is no data yet, the block it returns should still name its model and control, just with no value pairs. Display cells rely on that naming even when data is missing. The Pelvoy global tabs should also report no controller name, because those tabs already label their own groups.

Today the Pelvoy scene and global accessors take getBlock from their base classes, SceneDataAccessor and GlobalParameterDataAccessor. What those do with a null scene or global data still needs a look. The requirement is that a block asked of absent data keeps its model and control and has no pairs. I'll override getBlock in both accessors and send both through one small helper in the source file. When data is null and control is non-null, the helper calls ParameterTableAccess::readBlock with a null source, the model index and the control, and an empty list. Otherwise it defers to the base getBlock through a callback, so normal reads stay the same. A null control also goes to the base, which keeps its current behaviour.

The global accessor also overrides getControllerName to return an empty string, since the tabs name their groups. Tests should check that getBlock with null data returns a block carrying the Pelvoy model index and the given control with no pairs, and that a call with real data matches the base result.